The settings store cannot keep a string list such as the recent-files list. A list written by Qt's own INI writer reads back as nothing, and a list we write is probably not stored as one. Lists should be written as QSettings writes them and read back intact, including entries with commas or non-ASCII text.

Today `ParseValue` turns a value into a QString only when `SplitValue` yields exactly one item. Anything with an unquoted comma is kept as an `IniRawValue`. `ReadStringList` accepts only a QStringList or QString, so any real list reads as nullopt. `FormatValue` has no QStringList case either. A list falls to the default branch and is probably not written as a list. To fix this, I parse each item on its own: "@@" stands for "@", and a single item stays a QString. If any item starts with a single '@', the whole text stays raw and is never decoded. Writing follows QSettings: items are quoted with `QuoteString` and joined with ", ", and an empty list becomes "@Invalid()".

In the store, I swap `QString::fromStdString` for `DecodeUtf8`, so names and entries probably decode the same way the parser decodes them. The header comment needs updating too. Tests should check three things: a list written by QSettings reads back, "Other/List" reads as {"a","b"} after an unrelated write, and the fuzz seeds and round-trip fuzzer cover "Recent", with one entry containing Cyrillic and another containing a comma, plus "AutosaveSeconds".